A second run of a device image with registry registration wipes the SplittMaps folder, even when families registered by an earlier run still keep their TDB, overview, TYP or tile files there. Emptying it silently breaks those installed mapsets. The run should refuse to empty SplittMaps in that case, whatever the answer given, and report which file belongs to which registered mapset.

Today the split-folder preparation in Run creates SplittMaps if it is missing. If the folder exists, it asks the Satz66 yes/no question and, on Yes, removes every entry inside it. Nothing checks whether the registry still points into that folder. So a family registered from an earlier run, whose files were left in SplittMaps, loses them on the second run. This happens even with --yes. Before asking, I'll read the installed catalogue with TDBlesen, using the Fehler25 error text. I'll put a helper next to the existing clash checks that returns the first tdb, overview, typ or tileFolder path lying in the folder or below it.

The containment test has to normalise both paths lexically and add a trailing separator to the folder, so that a sibling name that merely shares the prefix does not match. It should compare without regard to case. An empty path never counts. When the helper finds a clash, I report it with the existing clashText as a File clash naming the mapset. The outcome becomes SplitRefused, and its comment has to widen to cover this case. The question is never asked.

A test should first register with --registry and --keep-fid, then rerun with --free-fid and --yes. It should expect exit 1 and exactly the clash line for the first listed registration's TDB. The TDB and the list must stay unchanged. The existing FID test should drop --registry from its first install so that it still reaches the Satz66 question.